Measuring a seam on a lossy (compressed) audio file keeps that file's decoded audio in memory, so memory grows with the loop's position in the file. A loop near the end of a long track costs far more than one near the start. Memory should stay bounded wherever the loop sits, and the function's documentation should say so.

MeasureSeam takes an AudioReader, a start, a stop and a suggest flag, and reads about two seconds around the loop points, rejecting most candidate stops after a few frames. For a lossy file, reaching a late frame probably means decoding everything before it, and keeping that decoding in memory makes the cost scale with where the loop lies. I mean to have MeasureSeam switch the reader into AudioReader::keepDecodedInScratch before it reads, so the decoding goes to a scratch file. That is better than shrinking the window, because the seek cost comes from reaching the position, not from the two-second read. The switch persists on the reader "from here on", and the comment should say so, since callers reusing the reader will see it.

The contract otherwise stays as it is. It still returns nullopt when 0 <= start < stop <= frames fails, or when the end frames cannot be read, and it still throws AudioError naming the file. That method probably needs to exist or be added in AudioReader. Uncompressed files should be unaffected. A test should measure a loop near the end of a long lossy file, check that memory stays bounded, and check that the figures match an in-memory decode.